Fill regions keep every field listed by hand in several places: once for copying, once for writing, once for reading. The worksheet-file and stream forms of the record are then wired through four near-identical methods. Adding or changing a region field means touching all of these and keeping the writer and reader in step by eye, which easily goes wrong. I want each region field described once, so that copying, saving and loading all follow from that one description in both record forms. Existing files of every version must still read and write exactly as they do now.

Today `TSLRegion::Assign` calls `CopyBaseFields` and the point-list assignment, then copies about two dozen region members one by one, deep-cloning `FillStitches`. `Clone` builds a new region and runs that `Assign`. On the record side, `WriteFields` and `ReadFields` each take a `stream` flag and treat the stream as version 1011. They gate the underlay block on `v > 1001`, the float under-margin on `v > 1009` (an integer before that), and the stored entry/exit points on `v > 1008`. In the stream form those points are shifted by the context origin. `Save`/`Load` and `WriteStream`/`ReadStream` only pair a base call with the matching fields call. The writer and the reader are two separate listings of the same layout, and `Assign` is a third.

That duplication is the real problem. A field added to one listing and forgotten in another gives a silent misread or a partial copy. The base stitch is moving to a single templated description of its fields over a reader or writer object. Its plain members now sit in a `TStitchFields` block that can be copied in one assignment, and the curve is moving the same way with `AssignAs`/`CloneAs`. So the region should follow. Its copyable members go into a block of their own, `TRegionFields`, and copying becomes `AssignAs<TSLRegion, TRegionFields>`. `Clone` becomes `CloneAs<TSLRegion>`. One `RegionFields(io, g)` template serves both `Record(TRecordWriter&)` and `Record(TRecordReader&)`, each calling `TSLStitch::Record` first.

I could keep `WriteFields`/`ReadFields` and only merge the four entry points. That leaves two field listings, which is exactly what invites drift. One template over the I/O object is better. Version gates become named checks through `io.Has(...)`, coordinates go through `io.X`/`io.Y` so the origin shift lives in one place, and read-only fix-ups sit under `if constexpr (IO::Reading)`.

The edge cases need care. Before the float margin, the writer must still round to an integer and the reader must widen it back. Reading then sanitizes: a non-finite margin becomes 10, and the margin is clamped. `DeriveEntryExit` must be true exactly when the points are not stored, and non-finite points are zeroed. Before densities existed the field held a row spacing: zero maps to 45, otherwise to `RoundI(200.0 / g.Density)`. The old code applied this only to worksheet records, never the stream, so `Has` probably has to answer true for the stream form; I need to check that. The fill stitches must still reject a kind other than a plain stitch list with the same message. The programmable-pattern flag is written as false and throws when read as true. The float clamps for rotation, compensation, pitch and under-rotation move after all fields are read. That gives the same values but is worth stating. `ValidateLoaded` runs after the fields on the reader path only.

Beyond this file, the header needs the region members moved into the new field block and the four record methods replaced by the two `Record` overloads. The version constants `kVersionRegionUnderlay`, `kVersionUnderMarginFloat`, `kVersionStoredEntryExit` and `kVersionDensity` must match the old thresholds. Those are versions 1002, 1010, 1009 and 1004, derived from the old comparisons. I still need to check that `io.Object`, with its stitch-list-only policy, resets `FillStitches` when the flag is false, as the old reader did.

Tests should round-trip a populated region through both forms, at the current version and at versions just below each threshold. They should check the written bytes against the old layout, including the integer margin and the absent entry/exit block. Reading an old file should produce the converted density and `DeriveEntryExit` set. Clone should give an independent deep copy of `FillStitches`. Assigning from a non-region should copy only the base fields and points.